Several test files put a single GoogleTest EXPECT_NEAR assertion, with a streamed message, directly under an unbraced if. The compiler probably flags these with ambiguous or dangling-else warnings, which clutter the build and would break a warnings-as-errors build. The tests should compile cleanly with the same checks.

In the inverting-amplifier test, the LEVEL 1 check is written as an unbraced if whose body is EXPECT_NEAR(row[1], kGain, 1e-4 * kGain) with a message streamed after it. The same form appears in the ACOSH check in the expression-evaluator test and in the pulse-train checks. GoogleTest assertion macros probably expand to their own if/else, so an unbraced outer if leaves an else the compiler cannot clearly pair. That is most likely where the warnings come from. The checks themselves are fine.

The fix I prefer is to brace each of these single-statement bodies, as the neighbouring multi-assertion blocks already are. Turning the warning off would hide real dangling-else cases elsewhere. Inverting the conditions into continue statements would not work, because several independent time windows are checked in the same loop iteration. The windows, tolerances and messages must stay exactly as they are, so no behaviour changes. The check is simply that the test files build without the warning and the assertions pass as before. Other test files with the same pattern probably need the same treatment.